Two test files each carry their own copy of the helper that walks a host folder and records its files with their contents, its subfolders and its symlinks. The copies have already started to drift apart. Tests should share one definition, so every suite judges what a save left on disk the same way.

In this file, Listing holds three things: a map of relative paths to file text, a set of folders and a set of links. ListHost fills it by running fs::recursive_directory_iterator over `top`. It checks is_symlink before is_directory, so links are recorded and never followed. The extraction test has an almost identical copy, but that one also defaults operator==. The two have already diverged. I will move them into one shared support header, HostTree.h, next to EngineRun.h and ImageBuilder.h, and include it from both test files. I will not keep one copy and have the other file include it, because test sources should not depend on each other.

The shared version has to keep the symlink-first ordering and the relative-path keys, and it should keep the defaulted equality, because at least one suite compares listings as whole values. Since this file no longer defines ListHost itself, I still need to check whether it uses std::map or std::set for anything else before dropping those includes. The comment about links that sat above the struct is left behind above SaveSink, so it should move into the header or be deleted. I will rebuild both test files and confirm their existing save and extraction assertions still pass unchanged. That shows the shared helper behaves the same as the two local copies did.